The full operator road test (New, Start, Start at the gate, automatic end of run, stepping through the run, play, Save, New, Load, and checking the loaded run against what was recorded) only covers Ondivo Slalom. The plain Ondivo tool, which has no buoys and no marker line, follows the same road in the same window and has no such test. A regression in its recording, saving or loading would go unnoticed. I want this end-to-end check to run for both tools, each with its own expected frame numbers.

Right now the fixture's `open()` always builds `TFormMain` from `ReplayTool::ondivoSlalom()`, and `OneRunRecordedSavedAndLoadedAgain` hard-codes Slalom's numbers. The run ends at first + 401, recording stops at first + 502, and play stops at first + 427 ("Play: 428"). The saved folder holds 473 files, pictures -20 through 452. Stepping buoy to buoy with key 2 lands on plays 42, 106, 170, 233, 297, 361 and 402, and the marker line `Image2` sits at y 159 - 16 and 159. None of this says anything about the Ondivo tool, and nothing exercises it.

I don't want a second copy of a long test. I'll turn it into a value-parameterised test over both tools. `open()` takes a `ReplayTool` that defaults to `ondivoSlalom()`, so other tests in the fixture keep working unchanged. A small struct holds the tool factory and the frame numbers that differ: run end, record end, play end, last saved picture, and the list of stop plays. Keeping the factory as a function pointer keeps the table a plain constant array for `ValuesIn`. The test-name generator uses the struct's name field, giving readable names like Slalom and Ondivo. Ondivo's numbers are 499 for the run end, 624 for the record end, 499 for play end, 549 for the last picture, and a single stop at play 500. The saved file count becomes lastPicture + 21, which still gives 473 for Slalom.

The real divergence is behaviour, not numbers. The tool reports `slalom` through `form->core().tool().slalom`, and I branch on that. With no buoys, key 2 has nothing to step to, so for Ondivo I press 1 and then 3 and record one stop at the last frame. The marker line checks only apply with buoys, so `markerTop` is 0 for Ondivo and both `Image2` checks are guarded by `slalom`. The check right after the start press used `bnextB`, which is probably the next-buoy button and likely not enabled for Ondivo. I'll check `bPlay` instead, which should hold for both tools, though I need to confirm it is enabled at that point.

The old comment said the end frame is shown before the 16 s automatic set. For Ondivo the timing may differ, so the comment should only claim the first frame is kept whether or not the end frame is shown yet. The end-of-play text in the last section is no longer hard-coded. I capture `playedTo` after the first play and compare the loaded run's final play text against it, so both tools use the same assertion. The stored `run` path string clashes with the parameter name, so I rename it to `saved`. The lambdas become `stop` and `stops`, and the loop variable becomes `s` so it doesn't shadow the lambda.

The rest stays as is. The end-of-recording timer is still driven by hand, and the frame store file at the run end must exist. The first frame must survive the dead Start key after the run. Every saved JPEG from -20 to the last picture must match the recorded frame or the one before it. Load must ask no questions and show the gate picture at "Play: 1". The loaded stops must match the recorded ones in play, marker and picture, and the loaded run must play to the same place and picture as at save.

Edge cases are the Ondivo single-stop path, where key 3 must land exactly on play 500, and the play end equalling the run end for Ondivo. Both are fixed in the table. I still need to confirm that the Ondivo numbers come from the tool's real timings.